The title scene class has grown into a long, flat list of loosely related fields. The quit dialog's quads, button press and glide state, yes-button position and cursor tween sit beside skip and auto flags, message-window offsets, and exit-animation state. Skin paths for the quit buttons are hard-coded wherever a hover or press changes them. This makes the scene hard to read and easy to get wrong. I want the quit dialog's state and skin choices gathered in one place, and the other groups split out in the same way. The dialog must look and behave exactly as it does today.

Right now CTitle owns quitDialog, yesButton, noButton, yesButtonPos, yesPressed, noPressed, pressTime, quitGlideStarted, quitGlideDone and quitCursorGlide as separate members. Init loads the dialog and the two buttons from literal L"Default\\..." paths. The quit-dialog code repeats ShowSkin pairs with yes1/no1, yes2/no2 and yes3 literals for each state. The transition fade, window offsets and mode flags are scattered in the same way. Nothing is broken, but every reader has to know which of the forty-odd fields belong together. The pairing of skins with situations (normal, yes hovered, no hovered, yes pressed) is implicit in the repeated literals.

I'm moving the quit state into a QuitDialog member named quit. I'm adding a skin table indexed by situation, so one ShowSkins(situation) call replaces each literal pair, and a null entry leaves that button alone. That matters for the pressed case, which today changes only the Yes skin. Init still lays things out the same way: the dialog is centred, Yes is placed at X + yw*0.5 - 16, and No at X + (dw+nw)*0.5 - 16, both 16 px above the dialog's bottom edge. yesButtonPos is recorded for the cursor glide. Only the names change, to quit.quitDialog and friends, along with exitAnim.transitionFade. The initial skins come from kQuitDialogSkin and the kQuitNormal entry, and those must resolve to the same close/yes1/no1 files.

Every other use has to follow: RefreshInterfaceQuads, RefreshLayout's offset and fade, and RunQuitDialog and ResetQuitDialog. ModesOff now delegates to modes.Off(). The hover precedence must stay the same: when the cursor is over both buttons, No wins. A test should check that each situation shows the same texture pair as before, that the pressed state leaves No untouched, and that button positions after Init are unchanged.